The test harness for the fake desktop can start fake D-Bus services, but it cannot take one away while a test runs. Tests of the inhibition holder need to make a service vanish as if it had crashed. That would show how the holder reacts when its service disappears mid-session.

The FakeDesktop helper keeps a list of the services it has started in services_, each with its name, bus and pid. It can start them and ask whether a name has an owner, but it has no way to end one early. Now that the holder runs on its own thread and reports failures such as noService, the tests need a way to kill the process behind a bus name. Then they can check that the holder notices and falls back or says why. I look the service up by bus name, because that is how tests refer to it. If no fake owns the name I throw, since a typo should fail loudly.

I copy the entry and erase it from services_ before ending the process. That way teardown does not try to end the same pid again. The kill is a SIGKILL to act like a crash, done through the existing endProcess. After that I wait with eventually until nameHasOwner reports the name is gone. Otherwise a test could race the bus daemon and still see the old owner. If the name lingers I throw. The header comment should say it is a SIGKILL and that it waits for the name to go. A test should stop a service the holder is using and check what the holder reports next.